Scripts and level code can't ask the core to show or close a message box on the current interface, and can't read the game time without it also being stored as the frame time. Both are needed without touching the interface directly or disturbing the frame time.

Today CCore offers GameTime as a double and UpdateFrameTime, which returns whole milliseconds but also stores the value as the frame time. Anything that only wants to read the clock in milliseconds would overwrite the frame time as a side effect. So I want a const EngineTime that returns the same whole-millisecond value and stores nothing. Message boxes belong to the current interface, which the core tracks through SetCurInterface. Callers should not have to reach into the interface themselves.

I'll add ShowMessageBox for literal text and ShowMessageBoxId for a text id. Each takes a background, two flags that pick the button set, and a value. A given background sticks for this box and later ones. Both return false when there is no current interface. CloseMessageBox takes the value. The definitions and script bindings still need a look. Tests should pin down the false return with no interface, that the background persists across boxes, and that EngineTime leaves the frame time unchanged.